The overlay image cache keeps each overlay picture as its own full image, so its memory is bounded only by an entry count, not by bytes. Viewers' overlay pictures should count against the same byte budget as the grid's overlays, so total overlay memory stays bounded across all views.

Today KTOverlayImageCache holds a QImage in every entry and limits itself only by m_countLimit. Nothing caps bytes, and nothing ties these pictures to the pixels KTSpecialPixelsView computes. I want the entry to store a budgetKey into KTImageMemoryBudget::overlays() instead of the image, the same budget the special-pixels views now use. Then one byte limit governs every overlay. The alternative would be a separate byte limit inside the cache, but that would still leave two pools competing blindly.

The budget can drop a picture at any time, so a lookup must treat a missing budget entry as a miss, just as a path mismatch is. Because entries now own keys in a shared budget, the cache needs a destructor that removes its keys. Copying must be deleted, or two caches would free the same keys. Eviction by count should also remove the evicted key from the budget, which I still need to check in the implementation. Tests should show that a dropped picture reads as a miss and that destroying the cache frees its bytes.